Reading a set list for export, report and set commands builds a separate string for every line of the file before the set is filled. Large set lists spend memory and time on these copies. Loading should skip them while refusing unreadable files exactly as it does today.

Today CommandExport, like the report and set commands, calls ReadSetListFile to fill a vector of std::string lines. It reports and throws UsageError when the file cannot be read, and then hands the vector to set.LoadSet. LoadSet already cuts each line into views, so the owned strings exist only as an intermediate copy. I plan to read the file and load the set in one step with ReadSetListInto, which builds views of the decoded text through SetListLineViews and passes them to a new LoadSetLines. LoadSet then becomes a thin wrapper, so existing callers keep working. The header promises that a failed read changes nothing, which matches the old order in which LoadSet was never reached after a failure.

In export, the empty --set check stays in front of the read. The refusal message and the UsageError text stay the same. In report, the read has to move after MusicSet is constructed, because the set is now the target of the read. A test should check three things. First, loading through views gives the same entries as LoadSet over the same lines. Second, a refused file leaves the set empty. Third, the line cutting matches SplitLines.